Reading a whole file today opens any path it is given, including pipes, devices and folders, and streams it in 64 KB chunks. The vector keeps growing until the size limit trips, so a pipe can block the read indefinitely. Whole-file reads should accept only regular files. They should refuse an oversized file before reading any of it, and read a file in one allocation of its size. Callers that pad the data afterwards should be able to ask for extra room up front.

Right now ReadWholeFile opens the path with fopen in binary mode and loops fread into a 64 KB stack buffer, appending each chunk to a growing vector. It gives up with TooLarge only once the accumulated bytes would pass maxBytes, and it reports ReadError from ferror after the loop. Nothing stops it opening a FIFO or a device, and an oversized file is partly read before it is refused. The vector also reallocates as it grows. I want to open through RegularFile, which probably refuses non-regular paths with the new NotRegular result. I pass on whatever Open returns, so the enum now has to live in the regular_file header and not in byte_io.h. I compare Size() against maxBytes before allocating anything, reserve Size() plus spareBytes, resize to Size(), and fill it with a single ReadAt from offset 0.

A file that grows or shrinks after it is opened gets read at its opening size. I need to check that ReadAt fails, and does not return a short buffer, when the file shrinks. Because spareBytes defaults to 0, existing callers keep compiling. The cstdio include can go. Tests should cover these cases: a directory and a FIFO both give NotRegular, a file one byte over the limit gives TooLarge while one exactly at the limit reads, an empty file gives an empty vector, and the capacity is at least size plus spare. Out should stay untouched whenever the read fails.